The Connection tab and the program settings page don't do anything yet. The tab's Connect, Refresh and Disconnect buttons, its interface radio buttons and the checkbox that switches to the connection bar are not wired up. Changing the terminator, device, checksum, list font or the PROFIBUS log option on the settings page has no effect. Double-clicking a line in the transmit list does nothing either. All of these controls should act like their counterparts elsewhere in the window, so a user can connect from either the tab or the bar and have settings changes take effect immediately.

Right now the signal wiring connects only the connection bar's Connect, Refresh and Disconnect buttons, the actions, the lists' context menus and the indicators. The Connection tab widgets exist in the form, and the connection code now has real bodies: Connect, Disconnect, RefreshInterfaces, setConnectWidgetInterface and enableConnectionBar. But nothing reaches those slots from the tab. The settings page's combo boxes and its PROFIBUS log checkbox are likewise unconnected, so slots like SaveTerminator, SaveDevice, SaveFontTxRxList, CheckSumChanged and PBWriteLogFile are never called from the UI.

I'll point the tab's three buttons at the same slots the bar already uses, rather than writing tab-specific handlers. The connection code reads whichever widget set is active, so one Connect and one Disconnect serve both. The five radio buttons share a single no-argument setConnectWidgetInterface slot through one loop. I'm assuming the zero-argument overload works out the interface from the checked radio; I need to confirm that before relying on it. The connectionBarEnabled checkbox goes to enableConnectionBar(bool) via toggled, so both user clicks and programmatic changes swap the bar and the tab.

The settings page gets its own connectProgramSettings, called just after connectConnectionBar, so ConnectSignalsSlots keeps its grouping by area. I use currentIndexChanged(int) for the three combo boxes, currentFontChanged(QFont) for the font box and toggled(bool) for the log checkbox. One edge case: if any setup code fills or selects these combos after the wiring runs, the save slots will fire during startup. I should check whether the init order makes that harmless. The transmit list also gets doubleClicked(QModelIndex) wired to DoubleClickTransmitList, next to its context-menu hookup in connectLists.

connectChecked probably reports any string-based connection that fails, so a misspelled signal or slot should surface at startup. Every slot signature still needs to be checked against the header. The test should drive connections the way a user does: click a radio button on the tab, or choose from the bar's list when the bar is active. It should then click whichever Connect or Disconnect button belongs to the active set and check that the simulated device actually receives traffic. It should also cover switching to the bar with the checkbox and connecting from there.